The generated Quran database stores each ayeh's translation, page and geometry, but it does not store the Arabic wording of any ayeh. Because of that, the reader cannot search for Arabic words or copy an ayeh's text. The build should write every ayeh's text as it appears on the page, so that search and copy work against the built database.

Today WriteDatabase creates and fills the Ayeh, Pages and Lines tables. The Arabic wording is already available, because the page typesetting draws on sources.Ayeh(s, a).Text, but none of it is written out. The reader's index (TAyehIndex, through HasArabicText) therefore has nothing to search. The fix is to add a separate table to the schema, keyed on (SourehID, AyehID), with a non-null Text column, and fill it in one loop over every soureh from 1 to SourehCount and every ayeh up to that soureh's NumberOfAyeh. I keep it in its own table rather than adding a column to Ayeh. The Ayeh rows are written inside a different loop that also handles page placement, while a standalone table gives the reader one simple query and makes the primary key reject duplicates.

The text has to be the same string the page typesetter uses, so that what the reader copies matches what is on the page. The test should check three things: there are exactly 6236 rows, each soureh:ayeh pair appears once, and no Text value is empty. It should also load the index from the fixture database and search for the word الكرسي, expecting the first hit to be 2:255.